The socket fault tests cover sequential connect/close churn but nothing checks what happens when a large number of connections are open and exchanging data at the same moment on a single pumping thread. We want a test that opens about a thousand loopback connections at once, has each client send a distinct message to an echoing server, and checks that every client gets exactly one connect, one write and one read completion carrying its own context and its own echoed bytes. After everything is closed, the process handle count should return to where it started. This guards against crossed-up or lost completions under concurrency.

The existing fault suite already has a test that cycles a thousand connect/close pairs one after another and compares process handle counts before and after. What it never does is keep many sockets alive together. Completions for different sockets could then be misrouted, duplicated or dropped when they interleave on one thread. A sequential loop cannot expose a context getting attached to the wrong completion or a read landing on the wrong endpoint, so I want a concurrent scenario next to it.

I'll build this from the same helpers the neighbouring tests use: Endpoint with its RecordingSink, Address, PortOf, PumpFor, PumpUntil, Context, Bytes, Room and CountProcessHandles. The listener is created on 127.0.0.1 port 0. It binds asynchronously (expecting ERROR_IO_PENDING, then awaiting Kind::Bind) and listens with SOMAXCONN. I take the handle baseline only after a short pump, so that the listener's own handles are already counted.

Rather than writing a separate thread-driven server, I drive everything from sink reactions, which keeps it all on the test thread. The listener's react hook wraps each successful Accept into a new Endpoint whose own react echoes every non-empty read back with a Write. It posts one 64-byte read and stores the endpoint in a vector. I post a thousand Accepts up front, each with its own context. Each client gets a react hook that, on a successful Connect, posts a read and then writes "echo " plus its index, both under Context(i). Posting the read before the write means the echo cannot arrive with no read outstanding. The messages are short enough that 64 bytes is plenty.

A subtle point is that the lambdas capture raw Endpoint pointers. That is only sound because the unique_ptrs stay alive in the vectors until after Close. Teardown therefore has to close every client and server socket, null the listener's react so no late accept creates new endpoints, and only then clear the vectors. The same hook also captures the servers vector by reference. I also need std::string for the per-index payload, so that header goes in with the other includes.

The test should wait with PumpUntil (a generous 60000 ms budget, since a thousand handshakes on loopback can take a while) until every client has at least one Read. Then it pumps a little more so any duplicate completions have time to show up. After that it asserts, per client, exactly one Connect, one Write and one Read. The read must carry Context(i), and its data must equal that client's own string, which catches both cross-delivery and double completion. It also checks that the server count equals the connection count.

Finally, after closing everything and pumping briefly, the handle count should match the baseline taken before any client existed. That pins down the claim that a thousand simultaneous connections leak nothing. One risk is that SOMAXCONN backlog or the loopback stack could slow accepts, but that only affects timing, not correctness, since the wait is condition-based.